Connecting the VPN is slower than it needs to be. When on-demand is off, connect() first saves the profile with on-demand turned on and only then starts the tunnel, so the start waits on a disk write. The save cannot simply move ahead of or around the start's checks. A save made before the start has checked the profile makes the profile read as saved by another writer, and the start is then refused as stale. The start should not wait on that save. The save should still be done by the time connect() returns, and a failed save should be logged, not thrown.

Today VPNManager::connect() calls saveOnDemand when on-demand is off and only then calls startVPNTunnel. On a configurationStale refusal it reloads the profile and starts once more. TunnelProviderSession::startVPNTunnel takes only the options. Inside its locked section it checks the profile's identifier and revision and clears restartWanted_ and dropped_. After that it calls ensureHost and sends the start. The caller cannot tell when that check has passed, so it has no safe moment to run the save beside the start.

I plan to give startVPNTunnel an optional second argument: a callback, defaulting to empty, that the session calls on the calling thread once the checks pass and before ensureHost. connect() passes a lambda that starts a std::jthread to run saveOnDemand, catches and logs any std::exception from it, and leaves the thread in a local that joins when connect() returns. Starting a thread before the start call would race the check, and a save that lands first would turn this process's own save into a stale refusal. The lambda returns early if the thread already exists or on-demand is already enabled, so the retry after a stale refusal does not save twice. If no thread can be had (std::system_error), it saves inline, which still happens after the check. This needs the system_error header.

The edge cases I care about are these. The callback must not run when a check refuses the start. The save the callback sets off is made by the profile's own manager, and it must not make this same start fail. The header comment has to say that the callback runs on this thread and that what it hands off runs beside the start.

The tests should pin this down. In the stale-profile test, the callback must never fire, so it calls FAIL. For an unsaved profile (configurationInvalid) and a disabled one (configurationDisabled), a counter must stay at zero. For a saved, enabled profile, the callback runs exactly once and calls saveToPreferences from inside, and the start still goes on to the launch and ends in connectionFailed rather than configurationStale.